The discovery responder answers "facts" only over IPv4. A Console probing an agent over IPv6 gets "hello" but no "facts". It should get a facts reply naming the IPv6 address, with the same link details as over IPv4, and stay within the probe rate limits.

Today Run6 classifies each IPv6 datagram with protocol::ClassifyDatagram and answers probes via Answer6. "facts" is handled only on the IPv4 path, where AnswerFacts sends FactsReplies over the IPv4 adapters through socket_. So a facts probe arriving on the IPv6 socket never gets the facts answer. I'll add an AnswerFacts6 beside AnswerFacts that builds FactsReplies6 from the IPv6 qualifying adapters and sends them with SendTo6 on socket6_. I'm not folding this into the IPv4 function, because the datagram type, socket and adapter list all differ. In Run6 I check IsFactsProbe before classification, gate it on factsLimit_ keyed by the source, and continue either way, the same as the IPv4 loop probably does. The header comment then needs to say the whole thing runs over IPv6, not just "hello".

A test should check two things. The IPv6 reply reads "facts addr=<ipv6> if=eth0" and carries the same remainder as the IPv4 reply. A burst of eight probes is not all answered.